The progress dialog is always in Japanese: its label reads "件" and its cancel button says "キャンセル", even for users who have the window in English. It should follow the window's chosen language, like the menus and Qt's own dialogs, so English users can read it.

Today TQtProgressReporter builds its label with a fixed QStringLiteral, "%1 / %2 件, %3", and sets the cancel button to a literal "キャンセル". Nothing passes through the translator, so a language switch cannot reach these texts. The other UI strings are moving to English sources run through QCoreApplication::translate, with Japanese supplied by the translation files. I do the same here, using "TQtProgressReporter" as the context, "Entries: %1 / %2, %3" for the label and "Cancel" for the button. I use QCoreApplication::translate instead of tr() because the class may not be a QObject with Q_OBJECT, and this matches how TQtDesktopSeam is being handled.

The numbers stay formatted through a fixed Japanese QLocale, so digits are grouped the same way no matter the locale. I keep that and only reword the comment, since its claim that the texts are Japanese anyway will no longer hold. The Japanese catalogue still needs entries for both new source strings. A test should check that the label and button read in English under the English choice and in Japanese under the Japanese one.